When a song is removed from a disk player, its numbered file is deleted at once, while the player's list file still names it until the next save. If the player is pulled out before then, its list file points at a missing file. Removed songs should stay whole on the player until the list file no longer names them.

Today deleteSongFiles on a DiskPlayer calls deleteFileAndLyrics on musicFolder_ plus the file number straight away, and removeSong frees the number through useNumber, so the next added song can take that number and overwrite the file. The list file on the player is only rewritten in save(). So the player is inconsistent between a removal and the next save. I will queue the numbers in filesGoingAtSave_ and stop playback of the file at removal. Then save(), right after saveListFile succeeds and listFileRead_ becomes Whole, deletes the queued files and frees their numbers. Flash players keep deleting at once.

The numbers must stay taken meanwhile: removeSong skips useNumber for disk players, and freeSongs re-marks the queued numbers. In setup() and load() I clear the queue, because the reloaded list file names those songs again. Tests need to show that the file survives removal, that a new song gets a higher number, and that both file and number are freed after save.